Deleting a mortgage from the list with the Delete key is final: there is no way to take it back. A slip on the list loses the mortgage and its whole schedule. After a keyboard Delete, Ctrl+Z should bring the mortgage back exactly as it was stored and select it again, and Ctrl+Shift+Z should delete it again. This must not disturb editing: while the user is typing in a field, Ctrl+Z still takes back only the typing, and the deleted mortgage stays deleted until the user undoes from outside the field.

The list answers the Delete key by removing the current mortgage, and the selection moves to the next one. Nothing of the removed rows is kept, so the window has nothing to offer to an undo command. The keyboard tests already check that Ctrl+Z inside an edit undoes the typing and leaves the store alone. The window-level undo and redo, found as `actUndo` and `actRedo`, have no delete to act on.

My plan is to keep the deleted mortgage, with its row and its schedule rows, in the store layer before it is removed. Undo then writes those rows back unchanged rather than inserting a fresh mortgage from the current field values. Rebuilding from the form would lose values another program wrote and would hand out a new key. The store tests cover the awkward cases. A mortgage with no schedule must come back. Keys given out beyond the deleted mortgage, for example to a later mortgage deleted earlier, must stay given out. A restore must refuse a key that has since been taken. A failed step must write nothing. The new file-version read on the connection probably lets the window notice that another program changed the file since the delete, so it can drop the stale undo step. That read asks without waiting, so the window never stalls on another program's lock.

Routing matters as much as the data. Ctrl+Z is also the line edit's own undo, so when the focus is in a field the key has to stay with that field. The delete is undone only when the focus is elsewhere, such as the schedule page. Redo is offered only after an undo.

The keyboard test should pin the whole sequence. Undo starts disabled. Ctrl+L focuses the list, which is the sidebar's grid when there is one and otherwise `dgMortgage`. Delete takes the stored count from 3 to 2 and enables undo. Typing "x" at the end of `edtName` and pressing Ctrl+Z returns the name to "Second" and still leaves 2 mortgages. Alt+2 focuses `grdAmort`, and Ctrl+Z there brings the count back to 3 with "First" current. Redo is then enabled, Ctrl+Shift+Z deletes again, and no errors are reported.